Attachment chips currently interpret file names as rich text. A name containing markup-like characters can render as formatting in the chip label or its tooltip instead of as the literal name. Both the label and the tooltip should always show the file name exactly as written, so users see the real attachment name.

AttachmentChip builds its label from the name, elided in the middle to tokens::chipMaxNameWidth, followed by " · " and the size text. It sets this on a QLabel left at the default text format, so Qt's auto-detection can treat something tag-like in the name as HTML. The tooltip is the raw name, and Qt tooltips likewise guess between rich and plain text. Either way, a name such as one containing angle brackets may show as formatting rather than literally.

For the label, setting Qt::PlainText on the label is the direct fix, and I apply it before setText. Tooltips have no format setting, so they need wrapping. I use plainToolTip from ui/widgets/content_text.h, which I expect to escape the text and force plain interpretation, rather than escaping by hand here. Other widgets that show user-supplied names probably need the same treatment and are worth checking. A test should give a name containing markup and check that the label's text format is plain and that the tooltip shows the literal name.